When the document stage runs out of memory, the library reader does not read the rest of the stream, and it does not report the problem the way the command-line driver does. Both paths should end the stage the same way. Memory exhaustion should come back from the library as an out-of-memory rejection, and the rest of the document should still be checked.

Today `runOnFile` and the library's `readDocument` each wrap the stage in their own try block and then call `document->drain()`. The driver catches `FormatError` and any `std::exception`, keeps an optional status, then writes the held table plus `Rejection`. The library catches only `FormatError`. So a `bad_alloc` from `scanObjectTable` skips the drain and leaves the function, probably landing in `guarded` as some generic failure. I want one helper in the stage code that runs the stage, records either the format error or that memory ran out, and always drains before returning. Both callers then decide from that result.

In the driver, any non-ok ending writes the rows, then the message, and finishes with `Failure`. I still need to check that `FormatError::Status` equals `Failure` so the exit code for malformed documents does not shift.

A drain that fails still throws and rejects the whole container. That keeps the rule that a stream failing anywhere is rejected before anything is shown.

The library needs `InputFile`/`FileClose`, so they move from the driver header into the container header, and the library's own copy goes.

Tests should pin down:
- A stage that throws `bad_alloc` yields the out-of-memory rejection from the library.
- The driver prints the partial rows followed by the rejection message.
- A corrupt tail after a format error still rejects the container.